When a clustering result is imported instead of raw data, item selection is defined as rows of the current matrix. Those rows do not match the original data file's rows, so selections point at the wrong items. Items need a stable identity that works for both opened data and imported results. Closing a document should also stop releasing the application's matrices.

Today the item selection, hint 3003, is documented as sorted row indices of the current matrix. That holds for opened data. For an imported result, though, the current matrix rows are not the original data file's rows, so selections can't be related consistently. I plan to name items by their data index, meaning the index of their row-forest leaf. I'll add conversions between item and row that return -1 when the mapping is unknown, and redefine setItemSelection as taking sorted item data indices. The parameter is still called rows, so callers probably need a look and possibly a rename.

close() currently releases the application's matrices as well. I'll leave them in place: the shell replaces them when it opens the next file, and by then the forests that pointed into them are already gone. Every place that passes or consumes hint 3003 must switch to item indices. Tests should cover the round trip rowOfItem(itemOfRow(r)) for opened and imported data, the -1 results, and that close() leaves the matrices intact.